While a screen reader runs, the question window shows a hidden text box with the paper's words, and it must come just before the paper in the keyboard order. Today that box arranges its own tab position: right after it is made, again on a zero-delay timer, and again after every reading of the page. This fights with the window's own ordering of the paper's keyboard stops, and can go wrong when stops change. The window should own the whole keyboard order, and should know when the box appears after a screen reader starts late. Reading the page's words should work while the paper's own scripts stay off.

Right now SpokenPaper handles the tab order on its own. build() makes the QPlainTextEdit, puts in the event filter and queues placeBeforePaper with QTimer::singleShot(0). accessibilityActiveChanged calls placeBeforePaper right after build(). The readPaper callback calls it again each time a reading comes back, whether or not it sets the words. It then walks back through previousInFocusChain, skipping NoFocus widgets, and uses setTabOrder to put the box after the first stop it finds. So the box moves itself into the chain at three times the window cannot see. The window also orders the paper's stops through PaperTabStop and its new keyboardStopsChanged call, and the two can undo each other. The timer is only there to run after the window places the view, which is a guess about ordering.

I'll take all ordering out of SpokenPaper and delete placeBeforePaper and the QTimer. The class will offer textBox(), which returns the box or nullptr before a screen reader runs. The owner can then treat the box as one of the paper's own keyboard stops. The constructor takes a std::function<void()> built, kept in m_built. accessibilityActiveChanged calls it after build() when the box has been made late, so the owner can redo the order. I guard that call with if (m_text), because build() can return without a box: the header says a view without a parent gets nothing. A box made at construction time probably needs no callback, since the owner can ask textBox() after constructing. I still need to check that the constructor path works that way.

readPaper moves from a raw runJavaScript in ApplicationWorld to ProgramScripts::run. It uses SpokenPaperScript::Name and SpokenPaperScript::parameters(), like PaperKeeper and PaperTabStop now do. QuestionView now turns JavascriptEnabled off for the paper, so all program scripts should go through that one world. SpokenPaperScript has to provide Name and parameters() in place of source(). The callback no longer reorders anything. It only fills in the words when they differ from m_shown.

Tests should check several things. A screen reader that starts late calls built exactly once, and textBox() is non-null after that. A view with no parent never calls built. Tabbing from the stop before the paper reaches the box first, then the paper, with nothing in SpokenPaper changing the order afterwards. Loading a paper still puts its words in the box.